The checks that wait for calls which must not come use two different waits. Those that follow a discovery's final call, or a refused BT_Init, wait only a short time. Only the cancel check waits long enough for a backend's late call to show up on a busy machine. So a backend that makes one more device call after the final call, for instance a result the radio flushed late, can pass unnoticed. Every such wait should be long enough to catch it. A failure should also name the rule that was actually broken.

Right now this file keeps a local lateCallWaitMs of 1500 ms for CancelWaitsForTheFinalCall. DiscoveryDelivers and ExitFromADeviceCall sleep for the shared quietAfterFinalMs, which the header sets to 300. The Init check in another file uses it too. A late call from a thread started on its own, say half a second after the final call, lands after the 300 ms is over. The check then reads the discovery's state and passes. The comment on the local constant already states the reason for a longer wait, and that reason applies equally after a final call. So I am replacing quietAfterFinalMs in the header with one lateCallWaitMs that covers a final call, a cancel's return and a refusal. I am dropping the local copy and using the shared constant in every place that waits. I am keeping a single value rather than tuning two, because the risk is the same in each case.

The failure text in the cancel check always blames the cancel. But Discovery records a late call after either event, and a call after the final one would be reported with the wrong rule. I am storing in the late record whether the call came after the cancel's return. Discovery will then produce the matching rule text, and the check will append that text instead of its fixed string.

Tests: a simulated backend defect that makes one extra device call, 500 ms after the first whole discovery's final call, from its own thread. DiscoveryDelivers should fail on it, with the after-final wording. The cancel defect should still report the cancel rule.